The search-index code sits in its own small sub-namespace, and its functions carry short generic names such as `build`, `available`, `Keys`, `Key`, `phraseQuery` and `candidateQuery`. These names mean nothing without the namespace prefix, and the same pattern appears in the bank, notes and feedback code. The result is a scattering of tiny namespaces whose members can only be read through their qualifiers. The search index should live in the main `examora` namespace, with names that say on their own what they are about. Behaviour should stay exactly the same.

Right now everything in this file sits inside `examora::searchindex`. Callers write `searchindex::build`, `searchindex::available`, `searchindex::Keys::of` and so on, so the namespace is the only thing giving meaning to very generic names. The same thing is happening across the project: `examora::bank`, `examora::notes` and a `feedback` namespace are being collapsed as well. Bank helpers move into `examora`, and notes and feedback code lands in `examora::records`. I want the search index to follow the same convention, which means dropping the sub-namespace and putting the context into each name.

Simply deleting the namespace would leave `build`, `available`, `Keys` and `Key` at `examora` scope, and those would clash with, or at least be confused with, other code in the shared namespace. So the renames have to happen together with the namespace change. `build` becomes `buildSearchIndex`, `available` becomes `searchIndexAvailable`, `Keys` and `Key` become `SearchKeys` and `SearchKey`, and the two query builders become `searchPhraseQuery` and `searchCandidateQuery`. The anonymous namespace holding `codePoints`, `hasControl`, `phrase` and `lowerAscii` stays internal to this file, so those helpers don't need new names. Moving them into `examora` scope is fine because they keep internal linkage. I also considered keeping `searchindex` as a thin alias namespace, but that would work against the consolidation happening in the neighbouring files.

Nothing in the logic changes. `SearchKeys::range` still returns the empty range {1, 0} for groups outside 1..3. `find` still bounds-checks `row - m_first` against the key count. `of` still returns null when the tables are missing or the stamp is empty, and it still caches one bank's keys under a static mutex keyed by the stamp. `searchPhraseQuery` still rejects control characters, `%`, `_` and terms shorter than three code points. The static cache inside `SearchKeys::of` just changes type to `std::shared_ptr<const SearchKeys>`; its lifetime and locking stay as they are.

Beyond this file, the header has to declare the new names in `examora`. Every caller that uses `searchindex::` qualifiers needs updating, and so does any `using` declaration, forward declaration of `Keys`/`Key`, or test. Those probably live in the search UI and in whatever code builds the index after a bank is imported, and all of them still need checking. I also need to watch for name collisions in `examora` now that bank helpers like `itemKindOf` and `countBankQuestions` share the same namespace.

For tests, the existing search-index coverage should pass unchanged once it uses the new names. That means build-then-available on a fresh database, `range` for out-of-bounds groups, `find` outside the stored rows returning null, the phrase-query rejections and the length threshold, and candidate-query output joined with " AND ". A check that a second `SearchKeys::of` call with the same stamp returns the same shared pointer would pin down that the cache survived the rename.